Saving a file goes wrong in several quiet ways today. A later save may delete a user's own file that only looks like a leftover copy, such as "notes.txt.backup" beside "notes.txt". A file with hard links is split without a word. A lock left by a stopped copy may not be taken over by another user who shares the file. After a power cut the new file's name may be lost. A busy lock freezes the window for up to ten seconds. Saves should touch only what they made, keep links unless the caller agrees, survive a power cut, and say quickly who holds a busy lock.

Today the writer builds on QSaveFile for the new copy and QLockFile for the lock beside the file. Where the file system has no unnamed temporary files, QSaveFile names its copy as the file plus "." plus six letters. removeLeftovers then deletes every regular file of exactly that shape whose mtime is older than kStaleAfter. A user's own "notes.txt.backup" fits that shape: the prefix, six letters, a regular file, older than a minute. So the next save of notes.txt deletes it. Age is also a weak test of whether a writer is gone, since a slow save on a share can outlive it. The lock wait defaults to ten seconds, and the window hangs for all of it.

I want to stop relying on either Qt class and manage the descriptors myself: m_fd for the new copy, m_folder as a descriptor of its folder, and m_name for the name. The copy is opened unnamed where the file system allows it (probably O_TMPFILE). Otherwise it is named with kTemporaryMarker and eight letters or digits, and its writer holds the system's lock on it for as long as it lives. Cleanup then removes only names that isOwnTemporary accepts and whose lock can be taken, which means their writer is gone. It no longer guesses from age. The marker is exposed so that folder listings can hide these copies too.

The lock becomes a plain file with flock held on m_fd, which dies with its holder. It records the holder as process and host, so a refusal can name both. Takeover follows tryCreate and tryTakeOver and keeps the current rule: at once on the same machine, and after kStaleAfter from another one. The file gets the saved file's mode and group, so any user who may write the file may also take the lock over. Where the lock cannot be written, it is removed and taken in its place. kLockWait drops to 500 ms, which is more than the settings' own saves need.

Hard links: before replacing, refuseOtherNames compares the target's link count. otherNames scans only the file's own folder, so a file can have names in other folders that the error cannot list. I will say that in the comment rather than claim completeness. The constructors take a Links argument with Refuse as the default. Callers that really mean to replace only this name pass Break, and whether any current caller needs it still needs a look. After the new file is renamed into place, syncFolder fsyncs the folder. A failure there is 75, or 61 when there is no room, and the message says the file is in place but may not be on the disk yet. The message must not claim that nothing was saved. failed now takes the errno explicitly, since there is no QFileDevice error left to read.

Edge cases are long names. The lock name plus ".lock", or the temporary name plus its marker, can pass the folder's _PC_NAME_MAX, which is m_limit with 255 as the fallback. Such a name is shortened and given a hash. The hash has to be the same in every process, and qHash is seeded per process, so I use FNV-1a. keepOwnerAndGroup takes the old stat now that I open it myself.

Tests need test hooks for the folder-sync call and for turning unnamed copies off. They also need a real second process that stops without letting go, a forked OtherCopy. AnotherUser grows a uid parameter so two different users can share a group. The tests should pin down several things. Only the writer's own leftovers are removed. A lock left by a stopped member of the group is taken over. A hard-linked file is refused with its other names. Every name that opens the file saves. A failed folder sync is reported. A busy lock is refused within a second.